When a script's file names go beyond ASCII, the list of targets printed to standard output comes out garbled on Windows. The names are UTF-8 or ANSI bytes, but a console shows bytes in its OEM code page, such as 850. Each name should print correctly whatever the console's code page is. When output goes to a file or a pipe, names should come out in the program's ANSI code page, with '?' for any character that code page lacks.

Today the listing goes out through write_bytes, which hands the raw bytes to write_all on the standard handle. On POSIX that is correct. On Windows a console reads those bytes in its own code page, which is the OEM one and is almost never UTF-8 or the ANSI page, so any name beyond ASCII is mangled. Calling SetConsoleOutputCP would change the user's console for the whole session, so I would rather write wide characters. They display the same in every code page. I'm adding write_text, which takes the names' NameEncoding. On POSIX it just forwards to write_bytes. On Windows, GetConsoleMode tells me whether the handle is a console. If it isn't, the text goes through shown_in_program_encoding, so a redirect gets ANSI bytes with '?' for characters the code page lacks.

If it is a console, I convert with to_wide using code_page_of(encoding). If conversion fails, I fall back to the raw bytes. I loop WriteConsoleW in 8192-character chunks, because older consoles cap how much one call can take, and advance by the written count. A zero count is an error, so the loop cannot spin. The list command in ScriptJob has to switch to write_text with settings_.encoding. Tests should cover a UTF-8 name that is redirected (its bytes come out in ANSI) and the POSIX passthrough.